There is no way to check the move generator against known figures or to look at a position's legal moves from the command line. I want a `perft` command that counts the move tree to a given depth and a `moves` command that lists the legal moves. Both should accept `--fen` for a 2D position and `--moves` to play a line first. The perft counts for the standard 2D test positions must match the published figures, and the 3D start position needs fixed figures so that any change to the rules shows up. Without this, generator bugs go unnoticed.

The core header ends with the game-state section and `NewGameState`. As far as this header goes, nothing a command-line tool can include exposes generating moves, testing legality, making a move or reading move texts. The new `moves` and `perft` commands, and the FEN and token code behind `--fen` and `--moves`, all need that machinery. So the first step is a "move records, generation, legality and move lists" section and a "making moves, attack maps" section. They declare `GenerateMoves`, `GenerateCheckAvoidance`, the attack-board helpers, `DoMove` and its two parts, `UpdateMoves`, the x-ray helpers and `GenerateSpreadmap`. The globals these touch (`gabm_n`, `gabm_moves`, `msm`, `move_lists`, `da_n`, `disambstrs` and the others) are declared `extern thread_local` so the declarations match per-thread state.

List sizes need one named bound. I'm adding `MOVE_LIST_SIZE` at 1024 as the room for every pseudo-legal move of any position a board edit can produce, promotion variants included. `da_moves` and `disambstrs` are sized by it. The CLI side can then derive its own bound for expanded legal lists as four times that, because one promotion can turn into four entries.

The main design question is how perft gets a position's moves. `GetMoveCount` already exists in spirit: it picks check avoidance or plain generation, drops duplicates, and writes the text of each entry into `disambstrs`. Calling that at every node would format strings millions of times. It would also overwrite the texts of whatever list the interface last built. So I'm splitting it. `GetMoveList` does the choosing and the deduplication only, and `GetMoveCount` becomes `GetMoveList` plus the texts. The dedup compares whole records with `memcmp`, because the duplicates it targets are exact. Probably the case is a 3D double step reached through two different first cells.

`Perft` counts every legal move once and each promotion once per piece it can become. That matches how published 2D figures are counted. Separately, `LegalMoves` serves the `moves` listing and perft's divide. It merges entries that agree on piece, from and to, and expands promotions to 'Q', 'R', 'B' and 'N', so each listed line corresponds to one token a user can type. Keeping these two paths apart avoids tying the leaf count to a display format.

Edge cases. A position in check must go through `GenerateCheckAvoidance`, never the plain generator. Perft has to leave the position byte-for-byte as it found it. Replaying a `--moves` line should stop short of `GAME_RECORD_SIZE - 100` plies so a later search or perft still has room in the game record. A promotion token without its piece letter should be rejected rather than guessed. The promotion flags set by `DoMove` should be cleared after each replayed move, because they only label the move just made. The include side also needs a look: the callers of the old `GetMoveCount` behaviour probably stay correct, since it still fills the texts.

The tests should fix the published counts for the seven standard 2D positions: the start position, "kiwipete", and the others. The shallow depths run always; counts over a million leaves run only in the long suite. One test should confirm the position is unchanged after `Perft(…, 2)`. For the 3D start position under both `RULES_TDCL` and `RULES_TOURNAMENT`, the test pins 21, 441 and 10004 at depths one to three. Those are this program's own figures rather than published ones, so a change in the rules or generator becomes visible.